The test helper that runs ser2net in front of a serial device only handles clear-text "telnet(rfc2217),tcp" or "tcp" accepters, and it has no way to add per-connection options. We want tests for tactl reaching a TA through ser2net over TLS, including options such as an authentication directory. For that, the helper needs to take those settings.

Today the Ser2net constructor takes an accepter, a device and an optional log file. It writes a YAML config with a single connection, whose options block holds only "chardelay: false". The accepter string is passed through verbatim, so a TLS accepter like "ssl(key=...,cert=...),tcp" can probably already go in unchanged. What cannot be done is adding a setting such as "authdir: DIR" to the connection's options. I'll add a trailing parameter, a vector of option lines that defaults to empty, so every existing caller compiles and behaves as before. Each line is written under options with the same six-space indent as chardelay. That is simpler than a typed struct, and ser2net's option set is open-ended anyway.

The header comment should mention the ssl wrapping and the option format. In the implementation, the ofstream has to be closed before the fork, so I'll scope it in a block. The parameterised ser2net test gains a tls flag plus test certificates. A test should pin down that a query and an all-0xFF image both work over TLS just as they do in clear text.